Replaying a floor trial from its restart point does not give the same game twice. When several trials run one after another in the same process, a later one can differ from an earlier one with the same seed. State left by the previous run leaks into the floor's restart. Repeated runs with the same game seed must match frame for frame, whatever ran before them, so that a failing seed can be played again.

RestartFloor currently sets the scene to floor play, clears the scene counters, calls ResetNewGame and puts the player at the record's entrance. Three things survive it. The floor's loading draws random numbers, and nothing reseeds the generator first, so its state depends on what the earlier run consumed. A new game keeps whatever vertical speed it finds, so player.velocityY carries over from the last frame played. movingObjectCycle, which drives the blinking platforms, runs from program start and is never reset, so the platforms' phase depends on total frames elapsed. PlayFloorRoute already receives gameSeed, but that is too late, because the loading inside RestartFloor has already drawn from the generator.

So RestartFloor should take gameSeed. It should call qz::SeedRandom with it before anything loads, zero player.velocityY, and zero movingObjectCycle. PlayTrial passes its seed through. Any other caller of RestartFloor probably needs updating too, which is worth a grep. I'm not changing ResetNewGame itself, because a real new game's behaviour should stay as it is. That is also why the resets belong here and not there. The new items.h include probably brings in the declaration of one of those globals, and that needs checking. The replay test should pin this down. It should play the same floor and seed three times in one process under load, and require identical state at every frame and identical pending random numbers at the end.